The sky module's Lua functions drive one process-wide sky: the sun nodes, scene manager, cloud time and the atmosphere and cloud switches live in file-level globals. Two scenes therefore cannot each have their own sky, and tests cannot get a clean one. The sky should belong to the scene that opens the Lua module. Scripts keep calling the same functions (showNight, showClouds, setTime, showAll and so on), and each call acts on that scene's sky. Calling setTime before the sky is initialised should do nothing instead of touching a missing sun.

Today every function in the sky Lua module calls a free function in the sky namespace: sky::showNight, sky::dirtColour, sky::setTime, sky::showAll and the rest. luaopen_sky registers the table with luaR::open_module and then calls sky::init(scene). The state behind those free functions is global. That covers atmosphere_on and clouds_on, and, inside an anonymous namespace, the scene manager pointer, the two sun nodes and cloudTime. Because of that, one sky is shared by everyone. A test that initialises it leaves state behind for the next test, and a second scene would overwrite the first one's pointers.

The fix is to turn sky into a class, so the globals become members and the free functions become Sky methods. Then the Lua functions need a way to find the right instance. I could keep a static Sky* inside this file and set it in luaopen_sky. The ogresettings module does the same thing today with its root pointer. But that only moves the global somewhere else. Instead I'll register the functions through luaR::open_bound_module with the Sky's address as the upvalue. Each function then reads it through a constexpr accessor, luaR::upvalue<sky::Sky, 1>, which I'll call sky_of_scene. Every C function carries its own sky, and two modules opened on different states can't interfere with each other. ogresettings moves to the same pattern, so its root pointer becomes a reference carried as an upvalue too. The signature of luaopen_sky changes to take a sky::Sky& ahead of the scene manager, and it calls sky.init(scene) after opening the module. Every caller of luaopen_sky has to supply a Sky that outlives the Lua state. I still need to look at which object should own it, probably the scene or window that owns the scene manager.

There are edge cases. showAll and hideAll used to ignore their lua_State parameter, and now they need it to fetch the upvalue. Argument checking in each function stays as it is, because only the target of the final call changes. On the Sky side, updateNight already returns early when sunCore is null. setTime had no such guard, so it would dereference a null sun node if called before init. I'll add the same early return there. dress_atmosphere already warns and returns false when sm is null or the atmosphere entity is missing. The comment above point_sun stays with the method.

Other code also has to change. Anything else that reached the namespace globals needs updating: atmosphere_on and clouds_on, and the calls to updateNight and updateCloudShaderTime from the frame loop. Those all have to go through the owning instance now. I'll need to search the project for sky:: uses.

For the tests, the existing sky test should build its own sky::Sky, init it on the test scene manager, and call the methods on it. It should still show that the clouds drift one full cycle in 9000 seconds, that the drift continues with nothing written while the clouds are off, and that the atmosphere and cloud switches pick the right material and update atmosphere_on and clouds_on. A useful extra test is that setTime on a Sky that was never initialised returns without crashing.